Dialogs that are built at run time still have no text exchange for edit boxes holding an int, a float, a double or a CString. They also have no integer range check. The exchange layer only covers dates, times and durations, so dialogs with ordinary numeric or text fields cannot move their members to and from the controls. Those fields need to show and read numbers by the same rules as the rest of the dialogs. A text that is not a number should be refused with "Please enter an integer." or "Please enter a number." and the member left as it was. An integer outside its allowed range should be refused with a prompt that names the bounds.

Right now the exchange layer has a Control helper that finds a control by id and reports a missing one. It has DDX functions for dates, times and durations, and DDX_Duration reads either form through TextToDuration, so it never refuses a value. DataExchange can fail with a message: it shows a modal box, focuses the control and stops the exchange. Nothing exchanges plain numbers or CString text, and nothing checks a range, so dialogs that need those fields have nothing to call.

I'll add DDX_Text overloads for int, float and double. They share one template, ExchangeNumber, which takes the control, a read rule, a show rule and a prompt. The read and show rules are the dialog number functions from DialogNumbers.h (ReadDialogInt and ShowDialogInt, plus the float and double pairs), so numbers look the same as elsewhere in the dialogs. I prefer passing these rules in over writing three near-identical bodies or parsing with a stream here. The read rule returns something that is empty on failure. An empty result calls Fail with the prompt before any assignment. Fail is [[noreturn]], so the member keeps its old value, which is what the header promises. int uses "Please enter an integer." and the real types share "Please enter a number.". The CString overload takes the text exactly as typed, with no trimming and no refusal.

For the range check, DDV_MinMaxInt receives only the value, not the control id, as the framework's form does. So DataExchange needs to remember which edit control was exchanged last. Every DDX_Text calls PrepareEditCtrl(id), which stores the id in a new lastControl_ member that starts at 0. DDV_MinMaxInt fails on LastControl() only when saving and only when the value is below min or above max, so both bounds are allowed. Its message comes from RangePrompt, and I'll declare that in the header so tests can match against it. The header also needs CString.h for the new overload.

Tests should check that loading shows the member through the show rule. They should check that saving a non-number fails with the right prompt for the type and leaves the member untouched. They should check that CString round-trips its text unchanged. For DDV_MinMaxInt: values equal to min and to max pass, values one past either bound fail with "Please enter an integer between min and max.", and the failure lands on the field exchanged just before the check. While loading, DDV_MinMaxInt must not fail even for an out-of-range value.